While the MIDI settings window is open, playback keeps sounding through whatever output is current. That is disruptive while the user is choosing a new destination. The output should be silent for as long as the window is open. It should come back when the window closes, whether by OK, by Cancel, or by being destroyed. The "reset now" button should still reach the device.

Today the window reads the current output from client_.midiOutput() to set the volume slider, and the reset button sends resetDevice through that same output. Nothing stops other playback from going to the device while the user is changing destinations. The MIDIFilter output has a muted state, so I'll set it in the constructor when an output exists. Then I need one place that undoes it on every exit. Overriding accept alone would miss reject, so I'm overriding done, which both OK and Cancel reach, and unmuting there before calling QDialog::done. A window destroyed without ever closing would otherwise leave the output muted, so the destructor unmutes too. Both paths check for a null output. The reset button has to unmute around resetDevice and mute again afterwards, or its messages would be swallowed.

In the test I want to check that the output is muted just after construction. After reject and the window going out of scope, it should be unmuted, and Cancel should still store nothing. I should probably also look at whether accept replaces the output with a new one for the chosen destination. If it does, done would unmute the new output and the old one might stay muted, so that order needs a check.